Time-based playback currently asks the platform for an address covering the whole requested span, gaps and all. It should play only the recorded stretches inside the span, with merged overlapping recordings, and fail with "not found" when nothing was recorded. Between stretches the last picture should stay on screen instead of going blank.

Today openPiece posts one request built from m_plan.requestPath() and requestParams(), and for ByTime those carry m_begin and m_end, the full span. onAddress receives the generation and checks it itself. In onEndOfStream, stopPipeline() drops the picture before the plan moves to its next piece. I want a record search to run first when the plan needs recordings. Its begin/end pairs are sorted, clipped to the span, and merged into pieces when they touch or overlap. Then the address is requested per piece, using m_pieceStart and the piece's end. That makes two chained asynchronous requests. So I am pulling the post-and-return logic into an ask helper that takes a member-function pointer. The generation check moves into the posted callback, so neither onRecordings nor onAddress needs the parameter. Copying the lambda per request would duplicate the stale-answer filtering.

Edge cases: if the search itself errors, I play the whole span rather than fail, and let the address request report the real problem. If the search succeeds but no recording overlaps the span, that is kNotFound, through failOpen while opening and through lose otherwise. stopPipeline gains a Picture argument, so between pieces the frame is kept. The picture is still dropped when the plan ends. Seeking needs pieceAt to map times onto merged pieces. Tests should cover merging, clipping, an empty result, and search failure falling back to the whole span.